A mousefix value in config.ini other than 1 is accepted without any notice today. It should be treated like other out-of-range settings: replaced by 1 and named in the start log as "config.ini [Control] mousefix=0 is out of range; 1 is used". That way a user can see why the setting they wrote has no effect.

The start-up test already writes a config with several bad values. It expects a warning line for each one, counts every "WARNING : config.ini [" line, and checks that the saved config holds "mousefix= 1". A mousefix of 0 currently produces no warning of its own, so the count is 16. The options loader probably treats mousefix like the other flags, reading any number without complaint. I want 1 to be the only accepted value. Anything else should take the default of 1 and be recorded as a replaced option with the out-of-range reason, the same way tableeffect is handled.

In the loader's test, a mousefix of 7 should give mouseFix 1 and a seventh replaced entry with key "mousefix", used 1, reason kOutOfRange. In this shell test, the expected warnings gain the mousefix=0 line and the count rises to 17. The test should still confirm that nothing "were left out", since the repeat limiter must not drop this line.